The fit tests still drive the old table-based slice path: they read a series whole, cut slices with the global scale factor, build the objective with the table-based factory, and fit every slice through a helper in the tools folder. The programs now read a windowed series and fit it as a whole. The tests therefore check code the programs no longer run. The fit tests should exercise the programs' own read-and-fit path, including its per-slice results such as whether a fit settled. They should keep the table path only as a reference that the new path must match bit for bit.

Right now the recovery tests write a synthetic series and read it with fileIn3. They compute global_scale_factor over the window and cut_slices with that factor, then call fit_every_slice, which gives back bare params_type vectors. The objective tests build their objective with make_slice_objective over a TableSeries. None of that is the programs' path. The programs go through read_windowed_series and fit_series, which return a SeriesFit whose SliceFit entries carry MA, MB, LWA, LWB, settled and at_bound. So a regression in the windowed reader or in fit_series would get past these tests as long as the old table helpers still work.

I will move the tests onto the programs' path and keep the table code under a reference namespace, pulled in from ReferenceFit.h, so that it only serves as an oracle. The includes change to FitSeries.h and ReferenceFit.h, and Csa.h and ../tools/fit_series.h go away. There is a simpler option: drop the old path and check only recovery within 1e-4. I don't want that, because recovery tolerances would hide small drift. The in-process fit is supposed to give the same bits as the table fit, so fit_synthetic should run both. It should assert EXPECT_EQ on the scale factor, on the slice count, and on every free parameter in every slice, then return the SeriesFit so the recovery checks can go on as before.

The fixed-width case needs some care. With two free parameters the old helper took hwhh_A and hwhh_B as fixed widths. In FitSettings that is the fixed_widths optional, which must be set only when FreeParams is 2. If it were set for four parameters as well, the fit would hold the widths instead of fitting them. In the two-parameter recovery test I can also check that LWA and LWB come back exactly equal to the settings, since they are held fixed. In the four-parameter test I will add a check that each slice settled. When comparing slices I index the fitted values as a four-element array but loop only over FreeParams, so that held widths are never compared against reference vectors that lack them. The loop also stops at the smaller of the two slice counts, so a size mismatch shows up as a failed EXPECT_EQ and not as an out-of-range read.

The objective tests and the fit_slice tests switch to constructing WindowObjective over a WindowedSeries. I get that series from reference::windowed_series_of(slices, slices), which keeps the small hand-written slices readable. fit_slice now takes an iteration counter by reference, so each call site declares an unsigned long and passes it in. The bounds test must still show every parameter held within 1e-4 and 10.0. The non-finite test must still catch dlib's "The objective function generated non-finite outputs" error, because changing how the objective is built should not change how the minimiser fails. The lone-bits comparison already uses WindowObjective, and its table side now calls reference::make_slice_objective.

Other tests move with this one. The edge tests need an in-process fit that returns a SeriesFit, plus a helper that turns a single slice into a windowed series. At the upper limit they should check at_bound. The report tests build WindowObjective, pass iterations to fit_slice, feed report_slice from the series' ppm and intensity arrays, and take the scale factor from the reference. The benchmark header should describe the stages it compares against their references.

The tests should pin down these points. The programs' path gives exactly the same bits as the reference table path for scale factor and parameters. Recovery stays within 1e-4 of the truth. Fixed widths come back unchanged. Each slice of the four-parameter fit reports that it settled. Bounds and the non-finite error behave as before.